Restoring a backup script under another name from the restore window needs clear behaviour at the window level. If the chosen name already exists on the server, the user should be asked first. Answering No must send nothing and show no further message. Answering Yes must restore, replacing the existing database, and report completion. A name that belongs to the server, such as master, and a script that cannot be renamed should each be refused in their own words, with nothing sent. Without this, a click on the restore button could silently overwrite a database the user meant to keep.

This test file exercises restore-under-another-name at the level of renaming the database block and running the script from master. Tests such as executeScriptAsRunsFromMasterAndRefusesAnExistingTarget cover those pieces. What nothing here pins down is the window itself: what ScriptRestore does when the user picks a file and a new name and presses the button behind PushButton9_Click. The confirmation step and the user-facing wording belong there. The lower-level refusal of an existing target probably does not cover a user who really does want to replace it.

I want the window to detect that the target name is already in the database list and ask a question worded by ReplaceTargetQuestion with the target name. On No, it stops with no message and no batches. On Yes, it proceeds, and the script sent must drop the old target: the joined batches contain DROP DATABASE for the new name, on its own CRLF-delimited line. Then it reports RestoreDoneMessage. I prefer asking in the window to simply failing, because a backup renamed onto an older copy such as Sales_old is a normal thing to want. The non-interactive path can keep refusing. The refusals for master and for an unrenameable script need to reach the user as their own messages, not as a generic failure. That means the window has to surface the reason text from the rename logic. The other files probably need a look to make sure those reasons travel up intact.

Edge cases matter. The question must come before anything is sent, so answering No leaves db.batches empty. A reserved server name should be refused before any question is asked. A script whose only statement is a bare DROP DATABASE for the source, with no proper database block, has to be refused with a message starting "The script cannot be restored under another name". Again, no batches should be sent.

The test builds the whole window from fakes. It uses FakeMainView, FakeConnectionView with server srv and database Sales, FakeDialogs, a SettingsStore in a temporary directory, MemoryDatabase listing Sales and Sales_old, FakeClock and WorkGuard, all wired through RestoreContext. It writes a real backup file and a bare script and drives the button repeatedly, clearing dialogs between rounds. It should pin down the exact question list, the empty message list on No, the single done message on Yes, the drop statement, the exact master wording, and, for the unrenameable script, one message and no batches.